When nothing is due today, choosing Review on the hub still opens the practice screen and leaves the hub. Only after that is the learner told that nothing is due, or when the next item is. The hub should say this itself and keep the learner where they are. The wording and date format must match what practice already shows.

Today PracticeScreen::tellNoneDue builds the wording inline. If next is set and falls at or after ReviewClock::endOfToday(now), it fills kNextDue with the date in the long locale format. Otherwise it falls back to kNothingDue. The hub's mnureview_Click needs exactly the same wording. Copying that ternary would let the two places drift apart, so I am moving it into a small inline helper in the ProgressTexts header. It takes the language code, the optional next date and now, and both callers use it. The header then needs reviewclock.h and <optional>.

On the hub side, the check flushes progress and asks whether any unchanged items are due before the end of today. If none are, it takes the next due date for the bank's file name and shows the message. If the store or the progress files throw, the check returns nothing and the review opens as before, which then tells the learner what went wrong. Tests should cover both sides of the endOfToday bound and an absent next date, and confirm the hub stays open when nothing is due.